When a program cannot be read or fails to assemble, the grading report prints its problems only in English, even when the terminal session runs in Spanish. Those lines should appear in the user's current language on the terminal. JSON and JUnit output should stay in English so that they remain stable for tools.

Today `ProgramResult::problems` holds plain strings that are formatted in English when the program is prepared, for example "cannot read …" and the assembler's diagnostics. By the time the text report runs, the language is fixed. I'm making `problems` a vector of `Text`, the catalog type that renders via `in(language)`, with a `problemLines(Language)` helper. The text report then calls it with `currentLanguage()` and shows those lines in place of each case's differences when problems exist. JSON asks for English explicitly. `CaseResult::differences` stays as English strings, so this is only for display on the terminal.

Since `problems` no longer compares against strings, the grading tests need updating. The assembly-error test should compare `problemLines(Language::English)` against the expected lines, and the Windows-source test should stream its first line as the failure message. That pins down that the English rendering is unchanged, including the nested assembler message. The catalog test covers a `Text` nested inside a `Text`.